On the simulated FPGA grab cameras, the grab engine ignores the sensor's state. Frames do not reflect the exposure, gain and colour response that the registers set, and frame timing does not follow the sensor. Closed-loop tests of auto exposure and white balance through the FPGA path need the engine to draw both from the sensor model.

Today Fx2FpgaGrabCamera::syncEngine rebuilds the engine whenever the design kind changes or a rebuild is asked for. It creates an FpgaGrabEngine only for a kind other than NONE, from the FPGA and engineConfig(kind). Nothing links the engine to the sensor. Fx2Camera, meanwhile, can now render a scene through sensorLight() and pace frames by sensorFramePeriodNs(). That work never reaches FPGA-designed cameras, because their frames come out of the engine.

I'll attach a sensor source right after constructing each engine, so every rebuild carries it. The light callback is set only when the spec's image is SCENE. The frame-period callback is set only when pacedBySensor is true. Empty callbacks leave byte-pattern cameras and read-driven timing as they were. The light callback ignores its uint32_t argument; I think that argument is a frame number. The lambdas capture this, which is fine because the camera owns the engine. Still to check: that FpgaGrabEngine offers setSensorSource and a tSensorSource with those two members, and that it falls back cleanly when they are empty. A test should run auto exposure on an FPGA preset with a SCENE image and check that the mean settles at the target.